Printing the team roster only works against program-wide state. It reads whatever happens to be in the global setup, and it writes to a single global printer whose definition sits in its own global. Because of this, a test, or any other caller, cannot hand the roster printout a particular team and printer, and tests have to poke globals such as `setup.teamName` to get the heading they want. The roster printout should take the team and the printer it works with from its caller, the way the other reports are moving to. The printed output must stay byte-for-byte the same.

Right now `printRoster()` takes no arguments. It draws the team name from the global `setup` and formats its output with the global `printerDefinition`. The roster tests reflect this: they build a `PrintBench`, write the setup and roster files through its harness, and then set `setup.teamName` directly and read `printerDefinition` to build the expected heading and footer. The other printouts are changing in the same way. The records, history and summary printers now take a team and a printer, `printBoxScore` takes a printer, and `showBoxScore` gets `boxScorePrinter(b.printer)`. So the roster is one of the last callers that still relies on globals. I'll change it to `printRoster(Team&, printer)` and have it read `team.setup` and `printer.definition` in place of the globals.

I could keep a zero-argument overload that forwards `legacyTeam` and the global printer, but the other printers are moving straight to the explicit form, so I'd rather not add one here. Callers in the menu code still need a look so that each one passes the right team and printer, probably `legacyTeam` for now. The bench already carries `b.team` and `b.printer`, so the tests can pass those and build their expectations from `b.printer.definition`. I also need to check that `PrintBench` seeds `b.team.setup` from the setup file it writes. The empty-roster test expects an empty team name in the heading without setting it, and the thirty-seven-player test sets `b.team.setup.teamName` explicitly.

The behaviour being tested must not change. An empty roster still prints the heading, 51 blank lines, the footer and a form feed. Thirty-seven players leave 14 blank lines, with their IDs under "ID #". Fifty-one players split over two pages, with 50 on the first page. An inactive player still gets " - (Inactive)". The tests should show that the team name in the heading comes from the team that was passed in and not from the global.